The hero header still exposes walking and running speeds in centimetres per second, plus a helper that converts a speed into root units per clip frame. Drop this unused speed-conversion surface, so that the header only describes clip lengths and root travel via HeroClipOf.

The header currently declares an enum with HERO_WALK_CM_PER_S, HERO_RUN_CM_PER_S and HERO_SLOW_WALK_CM_PER_S. It also declares HeroRootUnitsPerFrame, which maps a cm/s speed to root units per clip frame at the play step, described as 47 ms frames of 787/1024 of a clip frame each. HeroClip already carries travelUnits, meaning the root travel over the clip toward -y, so per-clip motion is available from HeroClipOf directly. The separate speed constants and the conversion are probably redundant, or no longer match how movement is driven.

I'll remove the enum and the declaration together. I won't keep the constants around as documentation, because they would drift from the per-clip data. Before that, I still need to check every caller of HeroRootUnitsPerFrame and of the three speed constants, and delete the function's definition in its source file so nothing links against it. Any test should rely only on HeroClipOf's frames and travelUnits. Nothing should still compute speed from cm/s.